When tovo-render gets a command line it cannot understand, it prints the whole usage text after the error, and that pushes the actual complaint off the screen. A usage error should print only its message and a short hint pointing to --help, and still exit with status 2.

Right now a UsageError is reported together with the full usage. Its own doc comment says so: "reported with the usage". The error test only checks that the output starts with "tovo-render: ", contains the expected message, and exits with the right code, besides checking that no files are left behind. So nothing stops the help text from swamping a one-line complaint. I want the conventional form: the message, then "Try 'tovo-render --help' for more information." Whatever catches UsageError and prints usageText() needs to print that hint line instead. The UsageError comment needs updating to match.

For the test, the existing loop over error cases is the right place. I'll restrict the check to exitCode 2, because runtime failures use other codes and are not usage problems. For those cases I'll require the output to end with exactly "\nTry 'tovo-render --help' for more information.\n". I'll also require exactly two lines once trailing whitespace is trimmed. That pins down that the usage is gone and the message fits on one line. The existing checks for no leftover files and the untouched older render stay as they are.